At the very top of 64-bit time, the quiet-hours calculation should still behave sensibly. An instant outside the quiet window should come back unchanged. When the next allowed minute would lie past the representable range, the call should report the alert_quiet_hours_unresolvable refusal rather than overflow or return garbage.

quiet_until takes an int64 instant and a rule. It returns either the same instant, when it falls outside the quiet window, or the next instant when sending is allowed again. The UTC table already covers instants before 1970. Nothing covers std::numeric_limits<std::int64_t>::max(). There, any step forward to a later minute or the window's end would overflow, so the code probably has to check before it adds, not after. I want two behaviours pinned down. First, a rule whose last argument is false, 08:00 to 17:00, probably means nothing is quiet at that instant, so the instant must come back exactly as given with no arithmetic applied. Second, a 00:00 to 23:59 rule at that instant needs a resume time that cannot exist, so it must throw AlertError with code "alert_quiet_hours_unresolvable".

I prefer a refusal to clamping at max. A clamped value would look like a real resume time, and callers would schedule sends against it. The real fix is checked additions wherever quiet_until moves forward in time, and maybe in the zone conversion too, which still needs a look. The refusal test uses support::bare_refusal_code so it asserts only the code string, not the message. I also have to confirm that <limits> and <cstdint> are included in this test file.